When joining a data file, the refusal for sites that hold a disallowed symbol reads awkwardly. It says where only certain symbols "can stand" instead of saying that the offending symbol is none of them. The count suffix ("N sites are such") is also clumsy. The message should say plainly what is wrong and how many sites are affected in total.

In joinDataFile, faults counts sites that fall outside the ambiguous regions and hold a symbol that is not a base, an IUPAC code, ?, -, or one of the data file's two codes. firstFault describes the first such site. The refusal glues firstFault onto a clause about what "can stand" there, which describes the rule rather than the fault, and then ends with "N site is such" or "N sites are such". I want the clause to say directly that the symbol is no base, IUPAC code, ?, - or code of the data file. I also want the count to read as a total, "N such site in all" or "N such sites in all", still choosing singular when faults equals 1.

Only the wording changes. The condition faults > 0, the use of std::to_string, and the return of joined stay the same. Any test that matches this refusal text has to be updated. It should pin the full sentence in both the singular and the plural case. Callers that build firstFault probably need a look too, so the new continuation ", and that is no base…" still reads grammatically after it.